The threading code pulls in the graphics header (bitmaps, canvases, QImage) only to get the platform error type it throws when thread creation fails. Threading should build without depending on graphics, while the error type and its message stay the same for every existing caller.

Right now Thread's source includes Graphics.h, and the comment there admits it is only for EPlatformError. Launch throws that error with "Thread creation error: " plus the strerror text. Because of this, a threading unit depends on QImage, QString and the canvas types. I can't forward-declare an exception that is thrown by value, so I'll move EPlatformError, still a std::runtime_error with the inherited constructors, into a small header of its own. Graphics.h will include that header so its own users keep seeing the type. Graphics.h then no longer needs <stdexcept> directly. Other files that reach EPlatformError through Graphics.h probably still compile, but I should check them.

Dropping Graphics.h may also drop a transitive path to the pthread declarations, so I'll include <pthread.h> explicitly. I'll also stop assigning handle_ after creation succeeds. I still need to look at the header and the rest of Launch to confirm the handle is not lost. A test should check that thread creation failures still throw EPlatformError with an unchanged what() text, and that the thread code compiles without the graphics header.